Several test files each build history entries from text their own way. Each runs a private loop over parseEntry, and each has its own helper for the leading "Reserved For Later" level-ups. That copying invites drift. A text that fails to parse is reported and then replaced by an empty entry, so the test goes on with a wrong build. There should be one shared way for tests to turn texts into entries, and any bad text should stop the test and name that text.

In the comparison tests, `sorceress` loops over the texts and calls parseEntry for ClassId::Sorceress. On failure it logs with EXPECT_TRUE and pushes `HistoryEntry{}`, so the test keeps running on a history with a blank entry. The replay tests do the same thing in `planOf`, and they carry their own `reservedTo`. I want one helper in the shared test header beside RandomPlay's helpers that throws std::invalid_argument naming the text and the parse error. A throw inside a gtest body fails the test at that point, which is what we want. Both files then include PlanMaker.h and delegate to it. I am not adding an EXPECT-based shared version, because the throw is stricter and works anywhere.

While I am in `handMadePairs`, I am dropping the extra skill-by-skill check of the first pair. It rebuilt its own expected `difference` array with hard-coded tree and slot indices, which ties the test to the array layout more than the summary and parting level already checked for every pair. Probably other test files with the same loop should move to the shared helper too; that still needs a look. After the change, a deliberately malformed text should fail loudly with its message, and the existing cases should still pass unchanged.